Today the calling thread alone adds the matched groups into the accumulators. Every worker computes spectra and batches in parallel, then waits on that one thread, so accumulation limits how well the code scales with thread count. The accumulation step should also use the worker threads, and the output must stay bit-identical for any thread count.

The header comment says the tasks are handed out in order: spectra in runs of columns, and references in batches that any free thread matches, filters and inverts. After that, only the calling thread adds the groups into the accumulators, batch after batch in traversal order. That fixed order is what makes every sum, and so the output, identical across thread counts. The cost is that accumulation is serial. I could let threads add whole batches concurrently with atomics or locks, but then the order of floating-point additions would depend on scheduling and determinism would be lost. Instead I split the accumulator rows into disjoint slices and make each slice a task. Within a slice, batches are still added in traversal order. Because every pixel lies in exactly one slice, each pixel's sum is formed in the same order whatever the thread count.

The edge cases are slice boundaries, which must cover every row exactly once, and a slice whose rows are touched by no group in a batch. The task stream and its ordering probably need adapting so that a slice's task for one batch never runs ahead of the same slice's task for the previous batch. The comment about the rings and reference rows still needs a check against the new scheduling. A test should compare the output bits for one thread and for several, including row counts that do not divide evenly into slices.